The Batch helper, which models one batch as the main window holds it, is defined privately inside a single test file. Other tests, probably ones that rename on mounted file systems, need the same batch model. Make it shared support so they can reuse it rather than copy it.

Today this test file declares its own struct Batch. It holds the listed names, example, mask, prefix, suffix, start and lettering. Its input() builds a GenerationInput, and its extracted(dir) opens the directory through platform::real() and runs extractMask on a fresh AppState. Tests elsewhere that want to drive a realistic batch, for instance against real mounts, cannot reach it because it lives in an anonymous file-local scope. Copying it would let the copies drift apart.

I move the declaration into the testing_support header beside ScopedTmpfs. The two method bodies go into the support source file, so the header only needs NameGenerator.h and the source pulls in engine/Extract.h. In this file I drop the local definition and add a using testing_support::Batch declaration, so every existing use compiles unchanged. The fields and their order must stay exactly as they are, because tests probably aggregate-initialise Batch positionally. Behaviour should stay identical, so the existing tests here passing unchanged is the check.